Finding a discarded spawn to reuse walks every object up to the high-water mark on each call. With the generated scenarios now reaching thousands of units, this lookup becomes a real cost. It should be fast and still return the same object it returns today, the lowest-numbered match.

Today FindDiscardedSpawn loops from FirstUnitObject() to highWaterMark_. For each object it checks that the head is a Removed record and that the source, creation tick and jumped flag (arrival tick set) all match. It returns the first such object. That is linear per call. I'll keep a hash map from a packed (source, creation tick, jumped) key to a sorted vector of object numbers, keyed by what each object's tables last held. I'll add an object in CreateObject and PlaceInitialObject. Setup clears the map, and RestoreObjectTables probably needs a full rebuild. Tracking every table write would be invasive. So I'll let entries go stale: on lookup I re-check each entry's key, drop the stale ones, and take the lowest number that fully matches.

Edge cases come next. The key packs only the low 16 bits of source, so the stale check compares against source & 0xFFFF. Numbers are stored as uint16_t. Untouched tables default to source 0, tick 0 and an arrival tick, and those objects are never indexed, so that key falls back to the walk. Tests should check that the indexed lookup matches the walk across create, remove, restore and re-key sequences.